A counter session always reads its reports as text, even when it has been set up to take report records and the program runs in professional mode. Those records carry the measurement data and the exact result code directly, so a professional session should take them as records and put their data into the counter store unchanged, with no round trip through text. It must still react correctly when a record is an error. A "device not connected" record should produce a message only, without closing the session, because records name results more exactly than text codes do.

Right now GetReport goes straight to Multi_GetReportEx and works with the text in FMultiBufferReport. It does the text data path and the reactions to mcRecovered, mcNotConnected and the other codes in one switch. When mcNotConnected arrives on a network connection it requests a close with code 22, and on a file connection it logs and closes. Nothing reads records, even though the session can be given SetReportStruct(true). The session services also have no idea whether the program is in professional mode.

I plan to add a Professional flag to TSessionServices and split GetReport into a text path and a record path, choosing the record path only when both Professional and FReportStruct are set. The code-reaction switch moves into its own function, ActOnResult, so the record path can reuse it instead of copying it. The file-end steps become a helper because both paths need them. In the record path, rt_None means there is nothing to take, a data record goes to a new ThreadEvent_Report overload, and rt_Error is mapped from the exact TQM_Result (masked with 0x7F). QM_DeviceNotConnected only adds error 21, end of file ends the file, and disconnected closes with code 22. Any other result goes through InterfaceCode, where mcOtherError becomes error 21 and everything else is passed to ActOnResult. The header now needs QM_SourceList.h for TQM_ReportStruct, so its include moves out of the source file.

The test should open a network session in professional mode with report records. It then scripts three frequency records with two doubles and one not-connected error, and pulls reports while the fake clock advances, because the version request sent at opening holds reports back for a while. It should check that four items are taken, that there are two channels and three new records, and that the channel-2 value is exact. It should also check that exactly one message with code 21 appears, that no device request is pending, and that the session is still running.